The external F-K module is launched through its own small process runner that sits inside the F-K code, even though the platform layer already has a general child-process facility. Keeping two ways to spawn, time out and reap programs is needless duplication. The F-K launcher should use the shared platform facility. The user-visible messages for a failed start, a timeout and a non-zero exit should stay exactly the same.

Today RunExternalFk calls RunProgram from fk/program_run.h. It switches on ProgramRun::Outcome (NotStarted, TimedOut, Finished) and then checks run.exitCode. The F-K tests include a ProgramRun.ExitCodesAndSignals case. It checks the runner itself: exit 7 comes back as 7, death by signal 9 becomes 128 + 9, arguments pass through without a shell, and a missing program gives NotStarted with an error text. I want the launcher to go through RunChild in platform/child_process.h instead. I fill a ChildRequest with program, args and a timeoutMs converted from settings.timeout, then read started, timedOut, exited, exitCode and signal off the ChildRun. The messages stay the same. The old runner folded signals into 128 + signal, so I rebuild that locally when exited is false. That way a killed module still reports a non-zero code instead of silently passing. I leave the results path and ReadFkResults unchanged.

Once the launcher stops depending on the F-K runner, the ExitCodesAndSignals test and the fk/program_run.h include in the test file go. Probably the runner files themselves go too, and that still needs a look at the build files. The behaviour that test pinned down should be covered next to the platform child-process code, if it isn't already. That means a missing program, signal termination and literal argument passing. The existing FkExternalTest cases, including the hanging-program timeout message, should keep passing unchanged.